When a mixer comes back online and auto-reconnect is set to read device to app, the reconnect reads the mixer over whatever the user changed in the device's settings page since the last connect. Those edits get lost silently. Such edits should be kept, and the row should say so.

Today the device model in this file tracks its status and counts connections in setStatus: each move to CONNECTED bumps m_connection. Nothing records whether the user changed mixer data in the settings page after that point. So an automatic reconnect in device-to-app mode cannot tell that reading the mixer would overwrite the project. I want a flag that is cleared whenever the status becomes CONNECTED. At that moment project and mixer hold the same data, and this should hold even for a connect made while the device is already CONNECTED. A separate call, noteEditedInPage, sets the flag through assign under the same locking that the other members use. The reconnect logic then reads editedSinceConnect, probably to stop and show a note such as "Online, edits kept" instead of reading the mixer.

I clear the flag inside the existing CONNECTED branch rather than in the connect API, so every path to CONNECTED resets it. The caller in the JS page bridge should set the flag only when the stored text actually changes. A page that just echoes what the device holds must not count as an edit. Tests should check that a connect clears an earlier edit, and that a device-to-app reconnect after an edit keeps the project and shows the note.